The rippers fail too quietly. A read or write failure prints a bare "cannot read/write" line with no reason, so a user cannot tell a full disk from a permissions problem. A file whose first sector is short is left out without a word, an image that ends partway through a disk is handled silently, and disks past the 64th are ignored without notice. I want each of these cases reported on standard error: the system's reason in parentheses, the missing file with its C/H/R, the truncation with the bytes present and declared, and the disks left out, each with a non-zero status. The shared end-to-end test helpers must be able to describe and check these messages.

This header holds the expected Shift-JIS messages and checking helpers that the end-to-end and fault tests share. Today the read-failure message is one fixed string ending in ".\n", and `WriteFailed` takes only the file name. `ExpectDamagedRun` documents that a file whose first sector is short is left out "without a word" and checks standard error against the incomplete-file messages alone. Once the programs report reasons, missing files and truncated images, every one of these expectations becomes wrong, so the helpers have to change along with the programs.

The read message now ends with a reason and then ").\n". A single constant can no longer hold it, so I keep only its opening, `kReadFailedStart`, and let each test append the reason it expects. The fault test injects an I/O error on the image and can spell out "Input/output error" exactly. `WriteFailed` gains a reason argument. Write failures are harder, because on Windows the reason is the system's own wording and a test cannot predict it. I could match by prefix, but then a message that dropped its reason entirely would pass. Instead, `MaskReasons` replaces each write failure's reason with "*" and fails the test outright when a reason is empty. The fault tests then compare the masked text against `WriteFailed(name, "*")`, which keeps the check exact everywhere except the system's own words.

A missing file needs its own message, so I add `Missing(name, c, h, r)`, which names the file's first sector. `ExpectDamagedRun` has to expect that message where it used to expect silence, and its comment should say that either a missing or an incomplete file makes the status 1. A truncated image also adds a line after the per-file messages, so the helper takes an `errTail` argument. It defaults to empty so callers that do not cut the image keep working unchanged. The cut-image test passes `ImageEndsInsideDisk(1, end, image.size())`. `ImageEndsInsideDisk` and `kDisksLeftOut` are declared here so the tests build the same text the programs print.

The tests should pin down several things. A truncated image reports disk 1 with the exact present and declared byte counts, including the implausible 0x7FFFFFFF size field, and exits with status 1. Missing and incomplete files both set status 1. The read failure carries the literal reason. Write failures carry some non-empty reason. The definitions behind these declarations still need writing in the helpers' source, and they have to agree byte for byte with the programs' format strings.